The order-export window is hard to use without a mouse and cannot be made bigger. It is a fixed-size dialog, so a long order list stays cramped. Tab needs two presses to reach the header link, and Enter does not follow it. Several buttons take no keyboard focus and have no Alt shortcuts. The date fields and the account box have no accessible names and no labels tied to them. A choice made by a screen reader or other assistive tool is not always acted on. The tab order should follow the screen.

Today the window sets MSWindowsFixedSizeDialogHint, a fixed width and a fixed height from ApplyHeight. The header notice is a plain QLabel that takes links from the mouse only. The range buttons, the types button and the folder button are QToolButtons with the default focus policy, so Tab skips them. The account box reacts only to activated. The range buttons react only to clicked, which an assistive tool's "Toggle" action never sends. The dates are QDateEdits with no buddy label and no accessible name.

For the size, I replace the fixed hint with a maximise button and a minimum size: the client width, and three quarters of the compact height. DesignClientHeight keeps the old frame correction and clamps to minimumHeight(). Showing and hiding the type grid must not undo a size the user chose. So I record applied_height_ each time the window sizes itself. When the grid is shown I grow the window only if it is shorter than it needs to be. When the grid is hidden I shrink it back only if its height still equals the one I set. If the user has resized it, I clear the record to -1.

For the keyboard, I use a small QLabel subclass that moves focus straight on to its first link when focus arrives by Tab, or to its last link when it arrives by Backtab, and I add LinksAccessibleByKeyboard so Enter follows the link. The tool buttons get StrongFocus. Send, save, the range buttons and Typen get mnemonics by an underlined letter, and their texts stay the same. I did think about keeping clicked and adding more signals, but toggled is the one signal every press path emits. It also fires on the window's own setChecked calls. So SetRangeButtonDown raises a writing_range_buttons_ guard, and it saves and restores the old value so that nested calls work. When a checked button is pressed again it toggles off, but RangeButtonClicked sets it down again through the guarded path. For the account box I switch to currentIndexChanged. I still need to confirm that SetAccountItems and SetAccountIndex block signals, so that the controller's own writes do not loop back as user changes.

The dates move to a DateField that carries its own line edit, an accessible name and a dateEdited signal. I take the name from the label text with the trailing colon removed, and I put the tooltip on the inner line edit too. Since dateEdited probably fires only on the user's edits, SetDateEdits no longer needs the QSignalBlocker. I should check that setDate really stays silent. An explicit SetTabOrder, called from Attach, runs from the notice through the toolbar, the range buttons, the dates, Typen and the type grid, and ends at the order grid.

A larger window makes the grid wider, so the grid has to fill its last column but never shrink it below its texts. That is SetColumnWidths, which is why Attach stops setting the widths column by column. The image gets an accessible name. The main-window test helpers move into a shared fixture so that new tests can use them.

Tests should pin down the following. Tab from the window reaches the link in one press. Alt+H and Space on a range button reach the controller, and so does toggling a button without a click. SetRangeButtonDown reaches no controller. A keyboard change in the account box counts. Writing the dates in SetDateEdits raises no DateEdited. Showing and then hiding the types restores the height, except after a manual resize.